Searching with a regular expression is very slow in documents with very long lines, such as minified files or one-line JSON, when matches are close together. Finding the next match and marking matches near the view both stall, even though each match is only a few bytes past the last. A spot where the pattern is too complex also costs the full expensive attempt every time a walk reaches it again. Each step of a regex walk should cost roughly the distance to the next match, not the length of the line. A known too-complex spot should be reported at once.

Today `MatchWalk::NextInPattern` calls `Check(document, at_ + window_)` and hands the pattern everything from `lineStart_` to `checked_` as the subject. `window_` starts at `kPatternWindow`, which is 256 KiB, in the constructor. It is reset to that value after every `Found`, every `None`, and in `PassStop`. On a line of several megabytes, every single match is therefore searched for in a subject of up to 256 KiB past `at_`. PCRE2 looks through the whole subject for a required letter before it matches, so each step scans about 256 KiB even when the match is a few bytes away. Dense matches in a long line add up to a huge amount of scanning. Marking now cuts wide lines to a column window, so many walks begin inside such lines, and the cost shows up there too.

My plan is to start small and grow. A new `kFirstPatternWindow` of 4096 becomes the window after a match, after passing a stop, and at construction. When nothing is found in a subject that was cut short, I move `at_` to the end of that subject and double the window, up to `kPatternWindow`. A line with no match still reaches 256 KiB chunks after a few doublings, so the extra calls are few. I considered simply lowering the fixed window. That would hurt long stretches with no match, because the pattern would be restarted on tiny chunks all the way through.

The subject now ends at `min(checked_, at_ + window_)`, not at `checked_`. `checked_` can already lie past the window from earlier, larger checks, and I don't want to give the pattern more than the window. That end may fall inside a UTF-8 sequence, and `Find` wants valid UTF-8. So I back it off over continuation bytes, never below `at_`. Whether the subject is the whole line is then a separate question: it is whole only when it reaches `checked_` and the stop is known. `endsLine` and `cut` must follow that, not `stop_` alone. If I left them on `stop_`, a subject cut in the middle of a line could claim the line ends there, and `$` would match falsely. Only a whole line that ends with `NoCharacter` gets `endsLine` false, and anything not whole is `cut`. On `None`, `PassStop` runs only for a whole line. A match that would cross the cut is presumably handled by the existing cut logic in `Pattern`; I still need to confirm that it comes back as "may go on", not as `None`.

Second, too-complex spots. With smaller subjects and walks restarted over the same text, the same start can hit `TooComplex` again and again, each time paying until the limit or the deadline. I keep a sorted list of absolute starts found too complex on the `Searcher`, `tooComplexStarts_`. On `TooComplex` the start is inserted into it if it is not already there. Before each `Find`, the first known start at or after `at_` and before `subjectEnd` is passed, relative to `lineStart_`, through a new `Subject::tooComplexStart`. `Pattern` then has to report `TooComplex` at once at that start. The walk holds the searcher as a `shared_ptr<const Searcher>`, so the list probably must be `mutable`.

I also need to check who shares a searcher between walks, and whether that happens across threads. The positions are tied to the document text, so I have to confirm that an edit gets a new searcher or clears the list.

Tests should cover several things. Every match on a long line with dense matches is found, in order. A match that straddles the 4096-byte boundary is still found whole. A long line without matches ends in one `PassStop` with `at_` at the line's end. A multibyte character on the window's edge gives no invalid subject. `$` matches only at the real line end, never at a cut. A too-complex start is reported at the same place on the second pass, without the long attempt.